The fused point code can now open with two new pushes: the sum of the squares of two slots, and the square root of that sum, as in circle and distance formulas. This path's table of first operations and its pushed-value computation do not cover them yet. Programs that begin this way should get the specialized handling and give exactly the interpreter's results.

kFirstOperations lists the opcodes that may open the specialized run, and Pushed<kOp> works out the first value through an if constexpr chain. The final else is a catch-all: it maps anything not handled above to the unary table, as square for OpSquareSlot, abs for OpAbsSlot, and sqrt otherwise. So an opcode added to the table without its own branch would not fail to compile. It would quietly compute the square root of frame[a] and ignore slot b. The two branches must therefore sit ahead of that else, and the table entries must come with them.

For the value I call interpreter_loop::FusedSquaresAdd<RealArith> on frame[a] and frame[code->arg.b]. I do not write a*a + b*b inline, because the helper squares through Arith::kUnary[OpSquare] and adds through FusedAdd, so this path stays bit for bit with the main loop. The root form applies SquareRoot to that result. I still need to check that SquareRoot rounds exactly as the loop's sqrt for this opcode does. A test should run programs that open with each form, with negative and large slot values, and compare them against the general interpreter for exact equality.